The program only works with the local database file, so families cannot keep one shared book on a database server. Users want to connect to a server book and reopen it automatically at startup. The server password should be remembered in the desktop keyring, not in plain settings.

Today main() builds a message service, a desktop service and a sound player, then hands all three to TfrmMain through its Services bundle. The window needs a fourth service now. It saves server connections and, when FormCreate finds that the last source was a server address, reopens that server. That step needs the saved password, and the natural home for it is the system keyring.

I will create a KeyringSecretStore next to the other services in main() and pass it as the fourth Services member, so the window never builds its own. That keeps the window testable: the test harness gives it a MemorySecretStore and points the settings file at its temp directory. The connection list reads from services.settingsFile. main() leaves that unset, so I still need to check what default path the list uses in that case. A test should confirm that a saved password goes into the store and comes back out when the last server is reopened.